The PulseAudio-backed sound input wakes the consumer's event loop for every small piece the server sends, even when the wave-in device cannot yet fill a buffer. That means needless wake-ups. The sink should be woken only once enough sound has gathered to complete its next block.

Right now PulseSoundStream::Deliver posts a delivery as soon as the inbox holds anything and no delivery is pending. So every recorded fragment costs a cross-thread event and a pass to the sink. OnRecorded also re-arms the quiet timer for each fragment, which is one more wake-up per piece. I'll let the sink say how many bytes it needs through a Want override, keep that count in wantedBytes_ under the connection's lock, and have Deliver hold back until the inbox reaches that amount. The threshold is capped by the inbox's LimitBytes so that the oldest sound is never dropped while waiting. Want calls Deliver itself, because a lower need may already be met. Start resets wantedBytes_ to 1.

NothingWanted is the maximum size_t, so the min with LimitBytes still makes the stream deliver once the inbox is full. For the quiet timer, I'll stop re-arming it in OnRecorded. Instead OnQuiet checks whether heardAt_ is recent and re-arms for the remaining time. That check probably depends on heardAt_ still being updated as sound arrives, which I should confirm. Tests should pin down that delivery waits for the wanted byte count, that the limit caps it, and that PassPending still flushes.